The translation table only shows review state for formats that store a "finished" flag. In other formats a cell can't be flagged for review, and nothing marks it. There is also no way to point at a specific problem in a cell, such as a missing placeholder, so the user can't see what is wrong. Any cell in any format should be able to carry a review mark and a problem. The problem should show as a tool tip and a distinct colour until the user edits the cell. In formats without a stored state, editing a cell should count as reviewing it.

Today the colouring depends on whether the format has a finished state. A file without one (the "other format" row) gets no background, and the foreground is valid only when finishedState holds. That made sense when the mark came only from the file. Now I want to flag cells myself, for example after a check finds a mismatched placeholder, so the mark has to live in the model for every format. An unfinished cell with text should then be yellow even when the format stores no state, and the foreground has to follow whenever a background is set, not only when finishedState is true.

Problems need their own storage next to the finished mark. One problem text per cell serves as the ToolTipRole. It also overrides the background with a light red, QColor(255, 160, 160), so it stands out from the yellow review colour. Setting the mark and setting a problem both change what a view draws, so each must emit dataChanged. The test should count exactly two signals for the two calls. A successful EditRole setData should clear the cell's problem, on the assumption that the user has addressed it. A count of open problems lets the test, and probably a status display, check that it drops to zero. Derived roles such as BackgroundRole must stay read-only.

The edit rule differs by format. Without a stored state, the edit is the review, so the cell becomes finished. With a stored state, the edit leaves the flag alone, because the file's own mark governs and the user sets it explicitly. The test should pin both: after an edit, isFinished equals finished || !finishedState.